The Edit Receiver Data window gives no way to copy satellites, transponders, channels or favourite groups from a second receiver file. It also offers no clean-up of duplicates or unused transponders, no clipboard handling and no printing. Operators who merge channel lists need these tools in the editor. When a copy would bring in duplicates, they need to choose how the copy proceeds.

Today the dialog constructor sets its title and window flags, builds its controls, restores its settings and updates the buttons, and nothing else. PromptQuestions, the Qt side of SessionQuestions, can ask yes/no, ask about saving and tell, but it cannot offer a choice among several buttons. Copying from a second file needs exactly that kind of choice when a duplicate turns up, for example keep both, skip or replace, and likely a cancel. So I am adding choose() to PromptQuestions, which turns each button label into a QStringList and passes it to editorPrompts().choose. If the prompt comes back negative, which probably means it was closed or dismissed, I map it to the last button so that cancel stays last by convention.

I am keeping the tools in their own CopyCleanTools class instead of making the dialog bigger. I construct it after buildControls, since it hooks onto existing widgets, and before restoreSettings. The dialog declares it a friend and exposes copyCleanTools() for the screenshot tool. The scripted questions in the session driver also need a choose() returning a set choice. A test should check that a dismissed prompt maps to the last index.